When a video cannot be read, there is only one signal: the site refused. Nothing tells apart a video that is gone for everyone (deleted, hidden, under review, uploader-only) from a refusal that may pass. Followed lists need this difference so they can give up on removed videos for good and retry the others.

FromViewApi sets info.refused when the message is the blocked one, when the code is anything but "0", or when data.bvid does not match the bvid asked for. Every reason ends up in that one flag, so a video taken down looks the same as a risk-control refusal or a bad answer. The view API's codes already say which videos are unavailable to anyone: -404, 62002, 62004 and 62012. I want a small IsGoneCode helper that checks for exactly those codes. Then info.gone is set only when the video is refused and its code is one of them. refused stays as it is, so callers that read only refused act as before. I compare the raw JSON code text, because refused already reads it that way.

VideoInfo needs a gone field, probably default false. Callers also need a way to read it without AddVideo adding its 解析失败 row, which is where the TryAddVideo and AddFailureRow split comes in. Tests should check three things. Each of the four codes gives refused and gone. A risk-control code such as -412 gives refused but not gone. A code of "0" with a bvid that does not match gives refused but not gone.